Texts of 16 MiB or more must be held in full in the in-memory dataset, for example a huge memo value. A neighbouring field must stay intact, including after the huge text is later replaced by a short one. A test should guard this.

The dataset's storage is moving from per-field columns, each with its own pool and lengths, to one set of value slots for all records and one shared text pool. A text slot packs the text's position in the pool above 24 bits of length. Those 24 bits cannot hold a length of 16 MiB or more, so the value 0xFFFFFF there is an escape. In that case the real length sits in 8 bytes just before the text's bytes, and TextAt reads it from there. I prefer this to widening every slot, which would cost memory on every value to serve a rare case.

The test needs a memo of 2^24 + 3 bytes ending in a marker, so it takes the long path and a truncated read would show. Beside it goes a short string field, which now shares the pool. After Post, both values must read back whole. Then I edit the memo to "short", and both fields must read back correctly again, which covers replacing a long entry.